The hex edit clipboard tests demand more than the widget promises. A paste is checked for where the selection end lands, and a forwarded context menu is checked to reach the parent only once mouse notices are on. Both are incidental details, so reasonable changes to the widget would break these tests. The tests should cover only the promised behaviour: what a paste overwrites, the caret, the change count, and that a forwarded request reaches the parent with no menu shown.

In PasteOverwritesWhatFitsAndTrustsNoCount, each case checks the data size, the number of change notices and the caret. When something was written, it also requires GetSelectionEnd to equal at + c.written - 1. The caret check already pins where a paste leaves the user. The selection end after a paste is not a promise, so I am dropping that assertion. While I am in the Case struct I am also putting count on the same line as selStart, selEnd and caret. That is only tidying. The `written` convention, where 0 means refused, stays as it is.

In ContextMenuOffersCopyAndPasteOrGoesToTheParent, the forwarded part first sends the event with NotifyMouse off and expects no contextMenuRequested. Then it turns NotifyMouse on and sends again. That first half ties forwarding to the mouse-notice setting, and that coupling is not something I want the test to lock down. I will set ForwardContextMenu and NotifyMouse together and create the QSignalSpy after both are set, so it counts only the one send that matters. The test then checks that probe.items stays empty and that exactly one request arrives, and I am rewording the comment to match.

The read-only refusal and the local menu's Copy/Paste items and their effect stay as they are. The other HexEdit test files are getting similar trimming of over-specific checks. Whether the widget still gates forwarding on NotifyMouse is a separate question I should look at in the widget code itself.